Opening attachments on the reader only works for files imported into the library's storage. A linked file, whether stored by absolute path or as "attachments:PATH", gets glued under storage/KEY and the viewer is sent a path that does not exist. Web links and missing files are also sent to the daemon, which produces confusing dialogs. On top of that, an item enters the history even when nothing opened. Linked files should open where they lie. Relative ones should resolve against "/apps/ryx/linked_attachment_base" or, if that is unset, the library's directory. Web links and missing files should say why they cannot open. Only items that actually opened should enter the history.

Today the attachment list's row-activated wiring has three handlers: the tap guard, `ry_push_history` with the history queue, and `ry_attachment_activated` with the library directory as a bare string. The activation handler always builds library/storage/KEY/PATH. The existing test pins this down: a stored path of "/mnt/x.pdf" is opened as ".../storage/ABCD2345//mnt/x.pdf". A missing key directory produces "Failed to create metadatabase", and the viewer is then asked anyway, which yields "Sorry, could not open". Because history is pushed before opening, the failing row's item still ends up at the head of the history, and the unknown-format and key-leaving-storage tests explicitly expect that.

The root cause is that the model row carries no link mode, so the handler cannot tell an imported file from a linked file or a web link. I need a link-mode column in the attachment model. The path rule then dispatches on that mode. Stored kinds, which include imported URLs, live under storage/KEY. A linked file is taken as-is when its path is absolute. Under the "attachments:" prefix it is joined to the configured base, or to the library directory when the GConf value is unset or empty. A relative path, an empty remainder, or one containing ".." gives no path at all. A web link has no file, so it gets its own dialog. A resolved path that does not exist gets "File not found:" with the base name, and nothing is sent.

For the history, I could keep the separate handler and have it check the outcome, but the outcome is only known when the daemon answers. So the history and item id travel with the pending opening and are remembered in `on_task_started` only when ok is true. That means the activation handler needs both the library directory and the history. I'll pass one small context struct instead of two user-data pointers, and drop the `ry_push_history` connection. In the main window the context must outlive the handler, so I'll attach it to the list with `g_object_set_data_full`. Because linked and stored files are now handed to the viewer as paths that must resolve regardless of working directory, the library path from the command line should be made absolute before use.

Several edge cases need care. The metadata step should stay confined to storage, so opening a linked file must not create a database beside it. A refused opening now shows only "Sorry, could not open" and leaves the history untouched. An unknown format, or a key that leaves storage, should also leave it untouched.

The tests need reworking. Rather than a handful of fixed expectations, I'll write one table-driven test. It covers a stored PDF, an imported URL, a linked absolute file, an "attachments:" file under a base set through GConf, and a web link with "Web links cannot be opened on the reader". It also covers missing stored and linked files with "File not found: gone.pdf" and "File not found: lost.pdf", and an "attachments:../rel.pdf" that yields "Sorry, could not open" with nothing sent. For each case the test checks the dialogs, the count of started tasks, the viewer's command line, and that the history head is the item id only when something was sent. The history is reset to a -1 sentinel between cases. After the loop the test unsets the GConf key and asserts that the only metadb is under storage/ABCD2345.

Several existing tests now need the file to exist on disk, since missing files stop before the daemon. The MIME-subtype test and the quoting test must store their files under the real temporary library instead of "/lib". The refusal test becomes a stored file that the daemon refuses. The ending test's fixture also needs storage/K/a.pdf for the row it taps. The test's own wiring must mirror the main window: a context on the stack, the link mode inserted into each row, and the push-history connection gone.